The JPEG tests have grown past what they need to pin down. Several check the same behaviour twice. Others lean on platform details: writing to /dev/full, a 24 MiB buffer, asserting a shared_ptr's use count, or re-reading every JFIF header field. I want the suite cut back to tests that each guard one distinct behaviour.

Two things must still be covered. An encoder failure has to empty a file that already held data. The documentation has to say which errors CompressedStream can raise.

The includes also need fixing: the comment says jpeglib.h must come after cstddef and cstdio, but the includes do not follow that order.

Today the file tests for TJPEGImage::SaveToFile and OutputFile cover a lot of ground. They check that an existing file is replaced with the new length, that an encoder failure leaves an empty file, and that an empty picture writes zero bytes. Others write to /dev/full and expect ENOSPC, run under a FileSizeLimit of 1000 bytes, push a 24 MiB buffer through WriteAll, call WriteAll and Close with no file open, and map Create failures to ENOENT, ENOTDIR and EISDIR. The encoder tests add a full header readback (JFIF version, density, component sampling), a determinism check and a pixel-sharing check built on use_count() == 2.

Much of this repeats other tests or rests on things the code does not promise. FileHoldsExactlyTheStream already ties the file's contents to CompressedStream(), which covers most of what the replacement-length test adds. The ShortWritesAreCarriedOnUntilTheLimitGivesItsError test already drives OutputFile through a size limit, so the SaveToFile version under a limit duplicates it. /dev/full exists only on some systems. The use_count assertion breaks as soon as anything else holds a copy of the pixels. The JFIF header readback repeats what the marker tests and QuantisationTablesAreAnnexKAtQuality90 already check. I am dropping these rather than rewriting them, because the remaining tests hold the behaviour that matters.

I don't want to lose the one property that only the removed JpegFileTest encoder-failure test checked: a failed encode truncates a file that already had contents. SavePictureFileTest::EncoderFailureLeavesAnEmptyFileAndNoPreview is the better place for it, since that is the path users actually hit. I will seed Picture0.jpg with "old contents" before the save there. That way an empty result proves truncation happened, not just that a file was created.

In the shared test helper, DecodedJpeg and DecodeInto copy the JFIF version, density, progressive and arithmetic flags, restart interval, colour space and a DecodedComponent list. Nothing reads those fields once the header test is gone, so I will remove them, along with the struct. I will also reword the comment to say the helper reads back the quantisation tables and the pixels. Width, height, quant_tables and pixels stay. The unistd.h include in the file test is probably unused now; I will check before removing it. <sys/resource.h> stays because the short-write test still uses a file-size limit.

The header comment for CompressedStream mentions only EJPEG, with message code 41 for a side over 65500. JpegImageTest::SizeThatDisagreesWithThePixelsIsRefused shows the encoder throws Exception when the picture's Width and Height disagree with its raster. I will add that to the comment so callers know to expect both exceptions.

The includes need fixing too. The comment says jpeglib.h needs size_t and FILE declared first, yet in the implementation file jerror.h and jpeglib.h come before cstddef and cstdio. The test helper has the same problem with jpeglib.h. That ordering probably works only because some earlier include already brings those declarations in. I will put cstddef and cstdio first, then jpeglib.h, then jerror.h, each in its own group separated by blank lines. An include sorter only reorders within a group, so it cannot move them back. After that I will build and run the remaining tests to confirm the helper still compiles without the removed fields.